The `agenda` command reads the schedule file and the ToDo list with its own loading code, which is not how the program opens the data folder. Because of that it can diverge from the app in which files it reads, how it treats damage, and the order its messages come out. It should open the current data folder read-only, exactly as the program would. Its damage messages should still print after the normal output, and the exit code should be unchanged.

Right now the agenda handler builds its own `TAlarmTimer` and calls `LoadFromFile(Global().ScheduleFile(), false)`. It then loads a separate `TToDoList` through `ReadToDoList` and gathers each failure message into a local `damaged` list. At the end it flushes `ctx.out`, reports each message, and returns `cliDamaged` when anything was damaged. The `day` command repeats the same pattern, with a gathering prompter for the day files. Every command that reimplements loading is another chance to drift from `TOpenDataFolder::Open`.

I want one helper in the CLI context that all commands share. It opens `Global().CurrentDataFolder` through `TOpenDataFolder` in `ReadOnly` mode, gathers messages in a `TGatheringPrompter` that moves into the header, and has a `Finish` that flushes, reports and picks the exit code. Agenda then takes `Schedules().AlarmList()` and `ToDo().Items()` from the folder.

There are two consequences. First, `Open` reads the ToDo list before the schedules, so when both files are damaged the messages come out in that order, and the test expecting `{notSchedule, todoIndex}` has to flip. Second, `Open` currently reports schedule errors only for `InvalidHeader` and `ReadError`, whereas agenda reported any `!ok()`. To keep agenda from silently losing messages, I am changing that check to `!schedules.ok()`. That also changes the message behaviour of the GUI path, which probably needs a look.

Tests should pin down the message order, the exit codes, and the fact that the output still comes before the messages.